Deleting an item that another item still refers to fails with the database engine's own error. That error names only a constraint, so the user cannot tell what blocks the delete. The refusal should name the referencing item and the column that refers, and say that nothing was deleted.

Today a DELETE on a printer that a queue still feeds is rejected by the engine. The only text we return is the generic "DELETE on PRINTER refused: " followed by whatever the engine says, and that mentions a constraint name. I want erase to check beforehand. For each foreign key that would block the delete, it should look for a referencing row among the rows the criteria match, and fail with something like "PRINTER LASER1 is used by QUEUE OFFICE (QUE_PRINTER); nothing was deleted". To do that the Store has to report those foreign keys, so each backend needs a references method. This is the PostgreSQL one.

I read pg_constraint for foreign keys whose target is this table. I keep only single-column keys with confdeltype 'a' or 'r' (no action, restrict), because cascading or set-null keys do not block a delete. The referencing table also has to have a single-column primary key, so I can name the item that refers. The labels come from label_of, as elsewhere in this store. I resolve the target with to_regclass(quote_ident($1)), and the ORDER BY keeps the order stable. The SQLite store needs the matching query. The test should pin the exact refusal text.